Joining lines only accepts a whole owned string. Callers that hold the text some other way, such as the command line's --join or part of a larger text, must copy it into a new string first. Joining should accept a view of any text. Splitting at CR LF should stay a single linear pass, because million-line inputs are benchmarked.

Today `join` takes a `const QString &`, so a caller holding only a view of the text has to build a string just to call it. The pieces it works with are already `QStringView` slices, so a view is enough. I'm changing the signature to `join(QStringView text)` in both the header and this file. Callers passing a `QString` still convert implicitly, though I need to check every call site. `cutAtLineBreaks` currently reserves with `text.count(u'\n')` and then jumps between `indexOf(u'\r')` hits, checking whether each one is followed by LF. That is linear, but each step goes through a search call.

I'd rather make one plain pass over `utf16()` that compares each CR with the next character. I'll keep the reserve but count with `std::count`. After a match, the index steps past the LF so the next piece starts after it. The edge cases to watch are a lone CR, which must stay inside its piece; CR CR LF, which should split only at the second CR; a trailing CR LF, which gives an empty last piece; and empty text, which returns no pieces. Tests should pin down those cases and also joining a slice taken from a longer string.